Shapes drawn onto a display with layers hand the layer code a small style record of their own: border, shadow and transparency. Path layers already carry the full layer options. So there are two ways to say the same thing, plus a converter in the path code between them. The layer code also never sees the draw state the shape was drawn with, so a shape layer cannot redraw itself later. Shape layers should carry the same layer options as path layers, with the effects word set correctly, and the layer hook should get the drawn state as well. The tests must follow.

Today `ApplyDrawStateToLayer` fills a `qzShapeLayerStyle`: a flat record with transparency, shadow on/colour/size/direction and border on/colour/size. `addShapeLayer` in `qzShapeLayerHooks` takes that record and the bitmaps. The path drawing code wants layer options, a `qzLayerTags`. It gets them through `MoveDrawStateToLayerTags`, which calls `ApplyDrawStateToLayer` into a temporary style and then copies each field into the tags, setting `effects` to 1 for each part that is on. Two structures describe one thing, and the copy step is a second place where they can drift apart.

My plan is to drop the style record and have `ApplyDrawStateToLayer` write straight into a `qzLayerTags`. That means `tags->border`, `tags->shadow` and `tags->transparency`. It also keeps the effects word in step itself, so the converter in the path code can go and that caller can call `ApplyDrawStateToLayer` directly. I could keep the style struct and just share the converter, but then shape layers and path layers would still reach the layer code in different forms. The layer code would then need two ways to show a border or a shadow. Using the tags everywhere gives one form.

The hook changes as well. Along with the tags it gets the `qzDrawState` the shape was drawn with. This is the private copy, with edge, shadow and the wide FILLNONE outline already moved out. Keeping it means the layer can later draw what the shape drew, without painting the border or shadow twice. The hook's contract stays the same otherwise. On success the layer owns the bitmaps and the hook clears `*bitmaps`.

The effects word needs care. In the path code, `InitLayerTags` is followed by an explicit `stateTags.effects = 0`, so `InitLayerTags` probably does not leave it at 0. If `ApplyDrawStateToLayer` only ever raised `effects` to 1, a shape with no border, shadow or transparency could come out with effects on. I want the word to follow what the options hold: 0 when nothing was moved and 1 when something was. Other cases to keep as they are: a FILLNONE shape with line width above 1 becomes a border in the shape's own RGB. Its size is line width / 2 but at least 1, and the copy's line width drops to 1. The transparency comes from the colour's top byte, and the colour keeps its RGB part.

In this test file, the fake `AddLayer` takes the new signature, ignores the draw state and records the tags. The record type holds a `qzLayerTags`. The Box and Circle assertions read `tags.border.border`, `bordersize`, `bordercolor`, `tags.shadow.shadow`, `shadowsize`, `shadowdir` and `tags.transparency`, with the same expected values as before. Kind, colour and bitmap sizes stay checked as they are. Other callers of the hook and of `ApplyDrawStateToLayer`, such as the real layer code's install, still need a look so they take the new types.

The direct test of `ApplyDrawStateToLayer` should start from tags passed through `InitLayerTags`. It should not count on the init leaving `effects` at 0. With a default state (FILLNONE, width 1, normal antialiased form), no border, shadow or transparency should appear. `effects` should be 0 and the form style unchanged. Then, with line width 3, the border size should be 1, `effects` should become 1 and the copy's line width should be 1. That pins down both the move into the tags and the effects word following it.